Growing a hash table is slower than it needs to be. When the table resizes, every record is placed in the new block by running an ordinary lookup, and that lookup asks the comparator about each occupied slot it passes. For the URL table a comparison can fall through to a full URL match, so large tables spend much of their growth time comparing records that cannot be equal. Resizing should place each record without consulting the comparator, and the search statistics should stay as meaningful as before.

Today ResizeTable takes each old record, gets its key and hash from the comparator, calls Find, and then calls AdoptRecord, which probably stores the record in the slot Find remembered in fLastSlot. Find walks the probe run from the home slot. It probably calls Compare on every occupied slot and remembers the first free or deleted slot. But the records of one table are distinct, and a freshly allocated block holds no deleted marks. So every one of those comparisons is wasted: the search always ends at the first empty slot of the run. For URLs, Compare only rejects quickly when the stored hashes differ. Records with equal hashes go on to Match.

I'll pull the home-slot arithmetic and the statistics bookkeeping out of Find into HomeSlot and CountSearch. Then Find and the resize loop share them instead of keeping two copies. The resize loop will walk the probe run inline, stop at the first nullptr slot, store the record there, bump fRecordCount and count the search with its probes. The step, fSecondHashRange minus the masked hash, must be exactly the step Find uses, or lookups after growth will miss records. I still need to check that against Find's loop. I also need to check that AdoptRecord does nothing beyond storing and counting, since I'm bypassing it. Otherwise I would have to keep that work. The wraparound subtracts fTableSize once, so the step must never exceed the table size. The loop ends only because the new block is larger than the record count, which ResizeTable should guarantee.

A test should fill a table past several resizes and confirm that every record is still found. It should count Compare calls during a resize and expect none. It should also check that the search count rises by one per moved record.